The DIB helpers that the GIF code uses have their own pixel layout enum, which repeats the framework's TPixelFormat value for value. Every caller has to translate between the two, and each new format would need adding twice. The same header also carries a screen-compatible memory device context and a GDI handle check that have nothing GIF-specific about them. I want FillDIBHeader, DIBSizes, BitmapPixelFormat (renamed from BitmapPixelLayout), TDIBReader and TDIBWriter to take and report TPixelFormat directly. I also want the general GDI helpers to live with the framework's graphics code, so other code can use them without depending on the GIF DIB header.

Today the header defines TPixelLayout, a plain uint8_t enum with pxDevice, px1Bit, px4Bit, px8Bit, px15Bit, px16Bit, px24Bit, px32Bit and pxCustom. Every DIB entry point takes or returns it: FillDIBHeader, DIBSizes, BitmapPixelLayout, the TDIB base with its Layout() accessor, and the TDIBReader and TDIBWriter constructors. The same header also declares CheckGDIObject, which throws EOutOfResources on a null handle, and a DeviceContext class wrapping a TCanvas. That is why it pulls in the core Exception header and the Canvas header.

The layout enum is a second copy of TPixelFormat. The tests show TPixelFormat already has pfDevice, pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit and pfCustom, so every layout value has a direct counterpart. Keeping both means callers such as the quantizer juggle names that mean the same thing. BitmapPixelLayout even compares against bitmap.PixelFormat() internally and then answers in the other vocabulary.

I could keep TPixelLayout and add conversion functions in both directions, but that keeps the duplication and only hides it. Deleting the enum outright is cleaner. TPixelFormat is scoped, so the bodies spell TPixelFormat::pf24bit and so on. The old switch helper becomes bitsOfFormat, and it still maps only the 1, 4, 8 and 24-bit formats and raises UnsupportedPixelFormat for anything else. TDIB keeps an m_format, exposed as PixelFormat(). That name matches TBitmap::PixelFormat(), but the two classes are unrelated, so nothing clashes. BitmapPixelFormat still does its own work and is not redundant with TBitmap::PixelFormat(). It reads the real bit count and, for 16 and 32 bits, the masks. A bitmap set up with SetBitFields therefore reports pfCustom, and a device bitmap that is not a DIB section reports pfDevice.

The edge cases must come through unchanged. An empty bitmap still raises "Unsupported bitmap format" from BitmapPixelFormat and "Bitmap image is not valid" from FillDIBHeader. A zero bit count still reports pfDevice. FillDIBHeader and TDIBWriter still refuse pfDevice, pf15bit, pf16bit, pf32bit and pfCustom with "Unsupported PixelFormat". The biSizeImage overflow guard is untouched, but its comment needs to say "format" now.

DeviceContext and CheckGDIObject have nothing to do with DIB layouts, so I am moving them out to the framework's graphics layer. This header then includes that instead of Exception.h and Canvas.h. Any file that relied on those two includes arriving through this header will need its own includes; that still needs a look. The quantizer changes its check to reader.PixelFormat() != TPixelFormat::pf24bit and builds its reader with pf24bit. The DIB source and the quantizer seem not to need the gif ColorText include any more, probably because GIFText comes in through GIFException. I'll drop it where the build confirms that.

For tests, the parameterised suite, renamed to BitmapPixelFormatTest, should pin each way of building a bitmap to the expected TPixelFormat. That covers device, monochrome, each indexed depth, 555, 565, 24, 32 and both custom bitfield cases. A `using enum TPixelFormat` keeps the table readable. The refusal test should still show that empty bitmaps and unsupported formats are rejected with the same messages, so the rename does not change behaviour. Any tests of the device context or handle check belong wherever those helpers now live.